Every test that starts extra threads carries its own line skipping it when threads are unavailable, and a new test can easily leave that line out. These tests should be recognisable by their suite name instead, so they can be included or left out as one group. Otherwise they should keep running unchanged.

Right now the four-posters, four-dispatchers mux test sits in the MuxTest suite and opens with a check of vortest::ThreadsAvailable() that calls GTEST_SKIP with vortest::kNoThreads. The same pattern repeats across the event, link, IOCP and handle tests. Whether a test needs threads is decided inside its body, so neither a filter nor a reader can tell from the test's name. My plan is to give each of these tests a suite name ending in "Threads", with the same fixture behind it. For the mux tests that is a vortest name beside MuxTest. Elsewhere it is a local alias such as LinkEchoThreads or IocpThreads over the existing fixture. Then the in-body skip can go.

Because the aliases share one fixture type, the type cannot tell a threaded suite from the rest. So whatever leaves these suites out probably has to match on the suite name, for example a filter pattern, and that still needs a look. Changing the name of an existing test this way is allowed in gtest, since TEST_F only needs one fixture per suite name. I have to make sure the vortest header declares the new name, and that every file using it imports it. The check should confirm that the renamed tests run as before when threads are present, and are left out otherwise.